The decoder still treats the vector instruction encodings as invalid. Bytes 62, C4, C5 and 8F that begin EVEX, VEX or XOP instructions come out as #UD or as the wrong legacy instruction. The SSE rows of 0F, 0F 38 and 0F 3A with mandatory prefixes are not looked up, so movups, addpd, pshufb and palignr decode as #UD with short lengths. Lock checks also miss cmpxchg8b. The decoder should name these instructions and give their full lengths. It should keep bound, les and lds where the ModRM selects them and flag malformed vector prefixes. Listings and length walks depend on this.

Today LookupOpcode takes the one-byte entry straight from kOneByteMap. So in 64-bit code 62 and C5 hit invalid rows and give #UD with error 2 and length 1. In 32-bit code 62 is always bound and C4 and C5 are always les and lds. On the two-byte side, entries whose mnemonic falls in the SSE or 0F 38 or 0F 3A range stop at #UD after two bytes, or three bytes with a prefix. The tests encode this as "the SSE map is not expanded". 8F with a nonzero ModRM.reg is #UD. F0 0F C7 08 keeps the lookup's mode error because group 0F C7 has no usable row.

The cause is that nothing reads the vector prefixes or the mandatory-prefix rows. In 64-bit code 62, C4 and C5 are always prefixes. Outside 64-bit code they are prefixes only when the following byte has mod = 11; otherwise they keep the legacy meaning. 8F is XOP when ModRM.reg is not 0. I plan to detect this at the one-byte lookup. I will decode the prefix into an entry and then run SetSizes again, since W must set the operand size the way REX.W does. Then I validate the entry and return without the group and x87 walks.

I considered stopping legacy SSE forms at their two-byte entries and adding a separate pass. I prefer to send the SSE-range entries through a row lookup keyed by the mandatory prefix. That lookup lives in the vector module next to the VEX rows, so both share one table format. The header already sets aside bits 28 to 31 of an entry, and a vector row can mark itself with bit 31.

There are several edge cases. 62 00 in 32-bit code is still bound. But 62 C0 is now EVEX, so the register-form error test for bound has to move to another memory-only opcode; lfs at 0F B4 C0 keeps error 3 with length 2. A VEX prefix after 66 gives error 6, and a vvvv other than 1111 where no operand uses it gives error 7. Both report the full instruction length, as for 66 C5 F8 77 and C5 F0 77. These errors are kept in a separate field and applied after CheckLock, and only when no earlier error is set, so an error that is already set is not replaced. The XOP maps differ in their immediates: map 8 has one byte, map 9 none and map A four. A 0F 38 byte with no row must still count its ModRM, so 0F 38 FF C1 is #UD with length 4 and error 0.

Other parts must change too. The record's vex bytes now carry VEX, EVEX or XOP fields. The header needs zmm and opmask register classes, a 64-byte size unit, and broadcast and VSIB operand flags. The operand kinds and sizes need vector entries. The text writer must accept mnemonic indices up to kMnemonicEnd and show EVEX mask and rounding decorations. cmpxchg8b needs a lockable row, and rdrand and the vector rows must not be lockable.

The tests should pin down several things. EVEX vaddps must decode in both modes. bound, les and lds must survive their memory forms. vzeroupper must decode in both modes and raise errors 6 and 7 where it should. movups, addpd, pshufb and palignr must give full lengths, and a missing row must give #UD with its ModRM counted. The three XOP maps must give their lengths. Lock must be accepted on cmpxchg8b and refused on rdrand and on addpd; the addpd length, 4 bytes, probably follows the same rule as the other lock errors.